When the sun/moon clock window steps to another day, rise, set, twilight and day/night times are still computed with the daylight saving of the instant the main window shows. After a switch to summer time, such as the day after Rome's clocks go forward, the times are an hour off. With "Auto" daylight saving, each shown day should use that day's own offset. The main window's state must be left as it was.

Today frmSMClock::Refresh saves CurDate and DayOffset, sets them to the base instant and the chosen day offset, runs astro::ClockEvents and draws, then restores both. DSTHours and TimeZone are never touched. So moving to the 31st from the 30th of March keeps the winter offset, and every event time comes out an hour wrong. The session now has a zoneDst callback and FollowZoneDst, which set DSTHours and TimeZone for a local instant when the user picked "Auto" and do nothing for a fixed choice. That is the right hook here. It keeps zone logic out of this window.

I call it with now + dayOffset_ before the events are computed. Because it writes to the shared state, I also save DSTHours and TimeZone and restore them along with the rest. Otherwise the main window would be left on summer time for a winter instant.

The test should check two things. First, stepping forward across the switch gives the same texts as opening directly on that day with DST 1, and different texts from DST 0. Second, the session's DSTHours and TimeZone keep their winter values afterwards.